Opening a function's _FUNCnnn.STS statistics file reads the whole file into memory and then copies its scan records into a second vector. For large acquisitions this doubles memory use and adds a copy for no benefit. The parsed statistics should reuse the bytes that were read, while copies of the statistics stay valid after the original is gone.

Right now FuncSts::from_bytes walks the preamble and descriptors with a ByteCursor, then calls data.assign on the record span, so data is its own std::vector<std::uint8_t>. from_path goes through parse_file with &from_bytes, so a file read from disk ends up held twice. I'm going to add an entry point that takes the ByteBuffer by value and puts it in a shared_ptr<const ByteBuffer>. data becomes a span into that buffer, and bytes keeps the buffer alive. Sharing is better than moving the vector because copies of FuncSts stay cheap and still point at live memory. The bytes are never modified, so nothing needs copy-on-write.

from_bytes stays for callers that hold a span they don't own. It allocates a ByteBuffer, copies into it, and delegates to the new entry point. from_path switches to &from_buffer. I'm doing the same reshaping for ScanIndex. The test needs to check two things: after the source vector is overwritten and the original FuncSts is reset, a copy still reports n_records of 4 and the expected collision energies.